On the bookbinding page of the document sheet, the left column's picture lists (N-up, order, border, merge-onto-one-sheet) show as tall as their pictures. That is taller than the template allows for them, so each list's field runs into the control below it. The order list also sits too close under the N-up list. The left column needs laying out again so that every list, picture or plain, has room below it and nothing touches. The right column stays as it is. The page should then pass the dialog checks, which also need to catch a control that meets a combo box.

The left column of kOwnPageControls is laid out as if every combo box's field were about as high as a plain one. The N-up picture combo starts at 29 and the order combo comes 18 units later at 47. The border combo is at 65 and the merge check at 84. The two-sided, booklet and chapter rows follow at steady steps. The picture lists are shown with their item height set to the pictures, which is 31 pixels, about 20 dialog units once the room below the field is counted. At that height each picture combo's field reaches the next row, and the layout is off. The plain combos are 21 pixels, 13 units, so they need less room.

I'm going to recompute the column from the top with those two heights. The N-up combo stays at 29, and the order combo moves to 49, a full 20 units later. Its "Order:" label moves to 55 so it sits level with the middle of the taller field rather than its top. The border combo goes to 70 and the merge check to 91. Each check keeps its combo 11 units below it, so the merge list lands at 102. The two-sided check comes at 123 and its plain combo at 134. From there I can tighten the plain rows to 14 units per combo: booklet check at 148, combo at 159, chapter check at 173. The chapter pages edit is at 184 and its note at 198. The chapter icon sits next to its check, so it moves with it from 169 to 172. I'll add a line to the layout comment saying why lists have two heights, so the next person doesn't line things up by eye again.

I could make the pictures smaller or stop sizing the item height to them. But the pictures are the point of those lists, and the driver's sizing is what the page actually looks like. Shifting the template is the smaller change. The right column (binding margin, centre finishing, the icons at x 224) and the previews stay where they are. Their rows are independent of the left column and don't change.

Edge cases: the note now ends at 206 instead of 203. I still need to check that this clears the buttons at the bottom and the page height, because I'm only reading y values here, not the page size. The pending owner-drawn button at 1,1 is tiny and off to the side, so it shouldn't collide with anything. The left column is only 112 wide from x 6, so the move is vertical only. Access keys don't change, since no text changes.

What else changes: the dialog test file. Its overlap check only reported controls that overlap. A combo box's template rectangle includes the dropped list, so the real field height comes from CB_GETITEMHEIGHT plus the edges. The check needs to use that field rectangle and also report a combo that meets another control with no pixel between. It should still skip frames and any control wholly inside another, such as one shown in place of another or one held by a tab control. The sheet test has to show each page as the driver fills it, with the picture lists at their real height. Checking the template alone would miss this problem.

A test should pin this down. Opening the document sheet and showing this page should report no "overlap" or "meet" between any two controls, in particular between the order, border and merge combos and what lies below them. Every label should still show whole, including "Order:" at its new position. The same check run over the resource templates should stay clean too.